When the SD card is pulled during an uninstall, the uninstall page keeps naming the pulled card. Its serial stays on screen, the toast says "No vehicles!" as if a card were still there, and the counter from the last batch stays up even after a different card is inserted. A card whose serial file cannot be read can also be taken for the scanner's card under the previous serial. With no readable card, the page should show that no card is present and ask for one.

At present `RemovableDisk::SelectCurrentDisk` marks each disk that has a serial file as current until one's serial reads, even when its serial cannot be read. If no disk qualifies, it returns the previous `mCurrentDisk` unchanged. `ReadSerialNumber` also keeps the stored serial when a read fails. So a pulled card stays current, and a broken card inherits the old serial. That is why this test expects "No vehicles!" and the serial "SCN0123456789" after the pull. I reset the current flags first and count only disks whose serial actually reads. When none does, I clear `mCurrentDisk` and the serial. A failed read now clears the stored serial too. In `UninstallView::OnSDChanged`, I clear `mCounterLabel` whenever the selected root differs from `mCardRoot`, because the last batch belonged to another card. I prefer this to remembering the last good card, which is exactly the behaviour that misleads the user.

In these view tests I change the expectations to match. After the pull, the toast reads "Please insert the SD card!" and the model has no rows. The serial, used and counter labels are empty, and the drive label reads "Internal Storage:". I drop the `waitScanned` after the toast, since with no card there is probably no scan to wait for. The existing checks still hold: the queued second job never ran, the mutex is released, and uninstalling is off. In the earlier test, pulling the card and inserting a fresh one via `makeCard(1, 5)` must leave the counter empty after the scan.